The controller menu's reset-peak command only clears the device's peak value. The live view's peak display is left stale. There is also no way to log live values to a file from the menu. Resetting the peak should refresh the live view too, and "Log live values..." should be reachable under the controller menu.

Right now actResetPeakValue is wired straight to Zarno->ResetPeak() through a lambda. That suits a window with no live view. Now the window gets meters, a knocking-max label and a plot, and those hold peak state of their own that the device call never touches. So I route the trigger to actResetPeakValueExecute() instead. It is probably the place to call ResetPeak and then clear stKnockingMax and whatever else shows the peak, so the UI and the device stay in step. The other choice is to stack extra work into the inline lambda, but that would scatter live-view logic into CreateActions.

The logging action, actLogLiveValues, lives with the live view. I only need to place it under the reset item in the controller menu. A test should check that resetting clears the displayed maximum. It should also check that the new menu entry starts and stops logging.